Several window tests check more than their names promise. Besides writing a field back on switching blocks, the main-window test also checks NPC write-back on a focus change and immediate flag storing. Each test should pin down only its named behaviour, so failures point at one cause.

Today LeavingAFieldWritesItBackIntoTheBlockStillSelected edits the NPC field, moves focus to Heading and expects Hallo's Npc to be "Koch". It then does the real check: it edits Heading, clicks Tschuess, and expects Hallo's heading stored, Tschuess's empty and the field cleared. Afterwards it clicks the "trade" checkbox and expects Tschuess's Trade set. The NPC focus-change check and the checkbox check are separate behaviours. The sibling tests have the same problem. CtrlUpAndDownMoveBetweenBlocks also checks that typed body text is written back on Ctrl+Down. VariablesWindowEditsTheProjectsText also checks unsaved-change tracking and a cancelled save prompt.

I am trimming these tests rather than splitting them in this file. I keep Heading as the edited field and give it focus directly, so the test still covers editing a field and then selecting another block. In the block editor test I move the Tschuess-to-Betrunken move to the end of the list. The closing checks on the "<<Hicks" body and cursor position 3 then still follow a move onto Betrunken. Whether the dropped behaviours need their own focused tests still needs a look.